Cancelling a build does not stop the final step of writing a large cabinet. Once the data has been compressed, the writer copies the whole cabinet out of its temporary file, and no abort is honoured during that copy. A cancelled build therefore keeps running for seconds on big files. The write should report progress as it goes, stop when asked, fail with the user-abort error and leave no partial cabinet behind.

The packer already wires the per-file status callback to Abandoned(), so a cancel is seen while files are being compressed. A cabinet too large to stay in memory is written on flush by copying it from a temporary file. That copy raises folder status calls, but nothing answers them with an abort. I can hook the existing OnFolderStatus event in TCabinetPacker::PackOne and return Abandoned() there. That is cheaper and more direct than adding a separate cancel path around Close. It still needs a check that the FCI layer really honours an abort raised during that copy. It must end in FCIFlushCabinet with FCIERR_USER_ABORT, delete the partial output, and release its temp files, handles and allocations.

For the writer-level test I'd use no compression and a file of about 3 MB, so that the temporary-file path is taken. The handler aborts as soon as the copied count is below the total. The test expects EQvCabinet carrying FCIERR_USER_ABORT from Close(true). It also expects at least one status where copied is less than total, which proves the copy reports as it goes, and expects that no large.cab exists afterwards.